A page that opens a blank window every few seconds keeps every earlier hidden page alive. The browser keeps such windows (ones a script writes into before they get an address) as hidden pages and frees them if they never get a web address. But every new window restarts one shared countdown, so the older ones stay as long as new ones keep arriving. Each hidden page should go a fixed time after it was opened, whatever opens later. Separately, a tab's home and search pages should go through the site list's address rules rather than using the build settings' raw values.

Today each window opened without an address becomes a TWebBrowser kept in hiddenPages_, and one form-wide HiddenTimer (built in the constructor with a 10000 ms interval) watches all of them. BrowserNewWindow pushes the page and then disables and re-enables HiddenTimer, which restarts its countdown. HiddenTimerTimer copies the vector and frees every page in it. FreeHiddenPage drops the page and switches the timer off once the list is empty. So the countdown belongs to the newest window, not to each one. If a page opens a blank window more often than the interval, the timer never fires and the list only grows.

The cause is the single shared deadline. I could keep one timer and store an opening time per page, then free only the expired ones on each tick. But that means polling or re-arming the timer to the next expiry. A timer per page is simpler and says directly what is wanted. So hiddenPages_ becomes a list of page and timer pairs. Each timer is created with a named interval in the header (the same 10 s as before) and an OnTimer that calls FreeHiddenPage for just its own page. HiddenTimer and HiddenTimerTimer go away, along with their setup in the constructor.

The tricky part is that FreeHiddenPage usually runs from inside the very timer it has to get rid of. Deleting a timer from within its own event is asking for trouble. So I copy the entry before erasing it, delete the page, disable the timer, and queue the timer's deletion through Application->QueueCall. The form may be destroyed before that queued call runs, and the timer is owned by the form (new TTimer(this)), so it would already be gone. I guard the call with a weak_ptr to alive_, which the destructor resets first. FreeHiddenPage can also be reached from HiddenNavigateComplete, where the same deferred delete is harmless. In the destructor, the loop over hiddenPages_ now deletes hidden.page, and the timers go with the form. FreeHiddenPage searches with find_if on the page pointer, so a second call for an already-freed page still returns early.

For the home and search pages, TTabs should pass the build values through the address helpers in SiteList rather than assigning them raw, since the build may name something other than a plain address. I still need to check what those helpers do with each form of value.

Tests need a way to reach each page's timer, so I'll expose a const accessor by index that returns nullptr when the index is out of range. A test should open two windows, fire only the first one's timer, and check that exactly one hidden page is left and the second one's timer is still enabled. It should also check that a freed page's timer is disabled and that the form can be destroyed with a deletion still queued.